Reading outside files with a size bound is done separately in several places. The Chinese UI font loader checks the file size only before loading, so a file that grows between the check and the read is still taken whole. The bounded JSON reader duplicates the same checks, and the text-file reader is the only shared helper. I want one bounded read of raw bytes that every caller uses. It should refuse missing, folder, oversized or unreadable files, including ones found too large after loading. The fallback-typeface caching rule should also be stated plainly.

Today `chineseFaceFrom` compares `file.getSize()` against a `juce::int64` limit of 64 MB, then calls `loadFileAsData` and never checks the size of what it loaded. `readBoundedJsonFile` has its own copy of the existence, negative-size and upper-bound checks. The shared `readOutsideTextFile` does the better version, which also rechecks `bytes.getSize()` after loading, but it returns decoded text, so binary callers cannot use it. I will change it to return the bytes as `readOutsideFile`, returning `std::optional<juce::MemoryBlock>`. Text callers can then pass the bytes to `textFromOutside (data, size)`. I will drop the `MemoryBlock` overload of `textFromOutside`, so every former caller of the text reader and of that overload has to be updated, and I still need to find them all. To match the parameter, `maxFontFileBytes` becomes `size_t`. An empty font file is still reported as "cannot be read".

In `composite`, the `complete` flag looks for the cached Chinese face among the members and also requires that face to be non-null. The non-null test guards against `find` matching a missing member when the Chinese face is itself null. Every UI font passes the Chinese face as a member, so the search adds nothing. Caching whenever `typefaceCache().chinese` is set says the same thing more simply.

I also want to stop erasing the null members before building `FallbackTypeface` and return null only when every member is missing. That relies on `FallbackTypeface` skipping null members on its own, which I have to confirm before relying on it.

Tests should pin down three things. A font or JSON file above its limit, a folder, and a missing path all yield nothing. A file exactly at the limit is read. A composite is cached only once the Chinese face has been found.